A print to file from the print dialog should give a PDF whose text can be searched and copied. Today every printout, a PDF file included, is drawn onto the printer as pictures of its pages, so the file holds no text. The print to file should write the web engine's own PDF for the printer's page layout and the page range chosen in the dialog. A range that holds no page should fail and leave any earlier file of that name as it was. The program should also be able to propose a file name for the print to file. Paper printing and the preview window should look as they do now.

The test print output builds a printer with PDF output for each job it answers Done and hands it to printOnPrinter. Until now that function was the one route for paper, PDF file and preview alike: the engine lays out the page and the pages land on the printer as pictures, which is why the PrintJob comment says the PDF carries no text to search. printOnPrinter now changes meaning. For a printer that writes a PDF file it hands over the engine's own PDF, which keeps its text. Every other printer goes through the new printPictures. The print interface also gains a pdfFile argument, the file a print to file should propose.

So the test output has to pick its route. If I keep calling printOnPrinter for everything, a preview job would now produce an engine PDF, which is not what the preview window draws. The preview window draws pictures, so preview jobs should go through printPictures, and print jobs should keep printOnPrinter, which is what the dialog's print to file now does. Because of that, writePdf needs the preview flag. The run function has to carry pdfFile through and record it in the job as proposedPdfFile, so tests can check what the program proposed. Once the job has several fields, building it field by field reads better than an aggregate initializer. Preview jobs pass an empty string, because no file is proposed for them. I can also drop the old PrintJob comment about a missing text layer, since it is no longer true for prints.

Every PrintOutput implementation and caller has to follow the new print signature. QtPrintOutput probably builds its printer through printerForDialog so that it can propose pdfFile. Callers such as frmPrinter need a look to see which file they should pass.

A test should pin down the page ranges on a page of three sheets. All pages gives three sheets starting "Page one". Pages 2 to 3 gives two sheets starting "Page two". A range from 3 to 9, running past the end, gives one sheet. A range from 5 to 9 fails and leaves a seven-byte "earlier" file untouched. The test runs inside duringJob, with the job answered as Cancelled so the output itself writes nothing.